When another process or station holds the journal's lock and hangs, a print job should fail cleanly. It should not sit waiting again and again. Today each statement the job runs against a stuck journal can wait out the full lock wait in turn, so one hang can stretch a failing job well past a single wait. The job should give up after one full wait and exit with status 1. Its message should name the journal and say it is busy. Nothing should be printed, and the serial number should stay reserved or free, never recorded as sent.

In SqlJournal, SQLite's busy handler sqliteBusy restarts m_busySince whenever a new wait begins (count == 0). It keeps retrying until journalsStopped() or until busyTimeoutMs() has passed, so every statement that meets the lock gets a fresh full wait. On PostgreSQL, transaction() lowers the wait with "SET lock_timeout = 200" only after a stop (interrupted()). A lock timeout, native code 55P03, does not lower it. So once the first wait runs out, the job's cleanup work starts a second full wait against the same hung holder: finishing its row, moving the held number back. That one can run out too and stack a second failure on top of the busy one.

My plan is a per-connection mark, m_waitedOut, that records that a wait ran out once. sqliteBusy sets it when the timeout passes and returns 0 at once on later calls while it is set. failureText sets it for PostgreSQL when the error is 55P03. transaction() then treats it like a stop and applies the short lock_timeout. After that, the job's row is written right away or left for the batch, which I take to be the existing cleanup path for rows a job could not finish. The mark must be atomic and mutable: failureText is const, and the SQLite callback may run on another thread. I prefer this to shortening the timeout everywhere. A normal draw holds the lock only for milliseconds, and a slow but live holder should still get the full first wait.

Edge cases are a holder that lets go just after the wait runs out, and the PostgreSQL lowering, which should happen only once (m_shortLockWait). The mark never clears, so that connection stays impatient for the rest of its life. That seems right for a CLI job, though long-lived users of the journal still need a look.

The test runs against both backends. It takes the lock with BEGIN IMMEDIATE, or LOCK TABLE serials IN EXCLUSIVE MODE, as soon as the printer has received "ZLP". It holds the lock until after kModeToRecordMs plus 33 s have passed, then rolls back. It checks for exit code 1, an error containing "The journal at … is busy" and no "cannot be created". The print command "S20B0FFFD0" must never reach the printer, and H1X0001 must end up Reserved or Free.